The main window of the channel list editor has no safety net around edits. Nothing can be undone or redone. Closing the window, or opening another file, silently throws away unsaved changes. There are no keyboard shortcuts for Open, Save, Help or Quit. Dropping a .tcn file from the file manager onto the window does nothing.

I want undo and redo of every change to the tables, with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. These should work even when a text field has focus. Before closing or replacing the tables, the user should be asked to save, discard or cancel. Usual keys should cover the buttons. A dropped channel file should open as Open would.

Today the window only wires its buttons and the tab control. SaveClick runs m_session.Save inside RunBusy and forgets the result. OpenClick goes straight to the open dialog, and OpenFile replaces the tables when the load succeeds. There is no closeEvent, so a close always goes through. Nothing records edits, so a mistaken delete on the channel page is permanent. The pages' edit functions are being wrapped in TableEdit steps against m_context.History(), so the window can rely on an EditHistory exposing a QUndoStack, Undo, Redo, Reset, MarkSaved and HasUnsavedChanges.

I put the window-wide keys on QActions added to the main window. I take care that none of them collides with the keys the pages already use: Ctrl+A, Ctrl+L, Ctrl+F1 to Ctrl+F5, Insert and Del. The channel page also brings in Ctrl+F and F3, and my keys avoid those too. Open and Save map to Ctrl+O and Ctrl+S, Help to F1, and Quit to Ctrl+Q, which calls close() so the unsaved check still applies. Undo and redo are kept as members. Their enabled state follows canUndoChanged and canRedoChanged, starting disabled. UndoClick and RedoClick re-render the current page through PageControl1Change, because a page has no other way to learn that its tables moved under it.

All the unsaved-changes logic goes into one helper, MaySetTablesAside, which close, Open and drop all share. It asks through the Platform, so tests can answer for it. It passes the file name of the session's NewFilePath, since Save writes there. Save returns true only if the write worked, so a failed save keeps the window open. Cancel stops the action. SaveClick turns into a wrapper over a SaveTables that calls MarkSaved on success. OpenClick asks before the dialog, not after. That way a cancelled question never shows the file picker. OpenFile resets the history only on a successful load, because a refused file leaves the old tables and their undo steps valid. closeEvent also ignores the close while m_busy.

Keys inside text fields are the subtle part. A QLineEdit claims Ctrl+Z through ShortcutOverride and would undo its own text instead. The window's eventFilter sees events for widgets inside the window, so for undo and redo keys I refuse the override there. If a KeyPress still reaches the field, I trigger the matching action myself, but only when it is enabled. IsHistoryKey compares the pressed QKeySequence with both actions' shortcut lists.

Drops take the same approach. ChannelFileIn accepts exactly one local URL ending in .tcn, in any case. dragEnter and dragMove accept only such a file and only when not busy. The drop runs MaySetTablesAside and then OpenFile. A text field accepts drops of its own and would paste the path, so the filter sends channel-file drags over child widgets to the window's handlers. Other drags still reach the field. I still need to check whether the filter is actually installed on every child that could take the focus or the drop.

Tests should pin down the following. Cancel on close keeps the window open; Discard closes it; a failed Save keeps it open. Open with changes asks first, and Cancel never calls ChooseOpenFile. A refused file keeps the history, while a loaded one clears it. Ctrl+Z typed into the find field undoes a table edit and leaves the field's text alone. Dropping two files, or a non-.tcn file, is ignored. Finally, the undo and redo actions are disabled on a fresh history.